The sources don't consistently follow the project's formatting style. Some short helpers sit on one line, and some expressions are wrapped although they would fit on a single line. Other files have similar drift. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour, so that reading it and diffing future edits aren't cluttered by stray whitespace differences.

In this file the character helpers isBlank and isDigit are each written as one-line functions. The std::from_chars call in convert is broken across two lines, and so is the range check in toInt16 that compares the rounded value against the int16 minimum and maximum. Running the formatter as it is now configured gives a different layout. Probably the configuration allows a wider line and doesn't let short functions stay on one line. So the helpers get full braced bodies, and the wrapped call and condition each fit on one line. I'd rather apply the tool across the tree than hand-tune individual spots, because any hand edit would just drift again on the next formatting run.

The formatter also touches other files. A connect call carrying a lambda and a queued-connection argument is re-broken. The MqttClient construction gets its arguments split, and the test data rows in masks_data are reflowed around their streaming operators. I must make sure nothing but whitespace moves. The comparison operators, the negative-zero handling and the out-of-range branch in convert all keep their exact conditions. No new test is needed. The existing numeric-text and mask tests should pass as before, and the formatter should be idempotent on a second run.